If the program is closed while a database clean or a restore from a copy is running in the options dialog, the maintenance sequence still reopens the database and goes on. It should stop once the file work is done, so that shutdown is not held up or undone.

In CleanData and RestoreCopy, the file work runs through closeAndRun and its result is logged. After that, reopen(files) runs unconditionally, and then the network reload and whatever else follows (restarting polling, as the header describes). The file work can take a long time, so a close request can come in during it. When it does, we reopen the database and reload the tree into a program that is shutting down. I give IMaintenanceHost a virtual Closing() that returns false by default. In both functions, right after logging, I check it and return the outcome with Reopened left unset. Nothing is opened, loaded or started after that point, and the next start opens the file where it lies.

The check has to sit after the file work and before reopen. The work itself is not interrupted, and the result still gets logged. The host side must forward Closing to CloseAsked, including AsideHost in the dialog. The dialog should also skip its message boxes when it returns. The header comment needs a note about this exception. A test should close during the work and confirm that no reopen or reload happens and that polling is not restarted.